The app running in the host window has no way to reach the host's permissions channel. Screens cannot ask whether microphone and speech-recognition access is granted. Dictation-style features need that answer, so the app should be able to check these rights whenever it runs inside a real host.

Right now the app entry point creates SorvaneHubApp from the engine's plugin registry and hands it to the engine as the root view. The engine's messenger never reaches the app. AppContext holds the registry, clinic provider, navigator and overlay hosts, but it has no path to the host. I'll give AppContext a messenger, set from engine->messenger() in halvenor_app_main before the root view is installed. I'll also give it a lazily built MicrophonePermissionService that resets when the messenger changes. The service is built on first use rather than eagerly, so tests with no host, where the messenger stays null, don't pay for it.

The host window test already checks the root view and the plugin count. I'll extend it to cast the root to SorvaneHubApp and assert that its context carries a messenger. It should then wait on checkDetailedPermissions and check that the result has both "microphoneRaw" and "speechRaw" keys. That proves the round trip through the real channel. It stays independent of whatever grant state the machine running the test has.